Every dialog opened through the Dialogs interface (messages, questions, file pickers, print previews) needs the same handling around it while it is up. Today each backend (widget, stderr, scripted) would have to do that itself, and a new backend could easily forget. The handling should happen once, for every backend, whenever any dialog is shown.

At present Dialogs leaves message, question, openFileName, saveFileName and showPreview as virtuals. WidgetDialogs, StderrDialogs and ScriptedDialogs each override them directly, and the NoMessages test subclass overrides message. So if I want something done around every dialog, in this case a ModalLoop guard from modal_loop.h, there is no single place to put it. I could add the guard inside each WidgetDialogs method. But then the stderr and scripted backends would skip it, and tests would not run the path that real use runs.

So I turn the public names into non-virtual wrappers on Dialogs. Each wrapper creates a ModalLoop and then calls a protected virtual: showMessage, askQuestion, askOpenFileName, askSaveFileName or showPreviewOf. Callers keep the same public API. openUrl stays public and virtual because it opens no modal dialog. Every backend, including NoMessages, has to rename its overrides and move them to protected. The header for Dialogs also needs the new declarations, which I still have to write. A test should check that the guard is active while a scripted answer is consumed.